Closing a decision-tree window that never showed, as when a command-line export fails, is very slow on large trees. A window with 100,000 nodes takes about 22 seconds to go. Closing an unshown window should be about as quick as closing a shown one.

When items are added to a scene, Qt queues their polishing for the next turn of the event loop. Until that happens, every item removed from the scene is looked up in the list of items still waiting. A shown window turns the loop, so the queue drains. A window that is loaded and torn down without ever showing never gets there, so destroying its CTreeScene removes each node against the full waiting list, and the cost grows quadratically. I give CTreeScene a destructor that runs the queued meta-call events posted to this scene, using QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), before the items are removed. That empties the list first. Only this object's queued calls run, not the whole event loop. The header needs the override declaration.

The fix has to be measured on a window that never shows. The window benchmark gets a --unshown mode, in which OpenAndPaint skips show and paint. The parent benchmark runs that mode and reports "closing a window never shown" next to the existing close time. Before the fix that figure should be far above the shown case, and after it the two should be close. Running the scene's own queued calls during destruction probably touches only scene internals, but any slots that CTreeScene queues to itself still need a check that they tolerate running at that point.